The scan benchmark always runs the whole Press to PDF stage after reporting how well it finds pages, and that stage is slow. While tuning page finding, I want a way to run only the finding measurements and stop, so that I can iterate quickly.

Today scan_bench takes one optional argument, the finding-repeats count. It prints the page-finding summary (mean Jaccard, pages found, worst corner, median and worst milliseconds) and then always continues into the straighten, clean, recognise and write pass for each scene. Other work is changing page finding: strength-weighted Hough lines, a paper-brightness boundary, and new folded-corner scenes. Every tweak there forces me to sit through OCR and PDF writing I don't care about yet.

So I'll accept a second positional argument. If argv[2] is exactly "find", main returns 0 right after the finding summary. I'm using a plain positional word rather than a flag parser to keep the tool as small as it is now. The catch is that "find" only works once a repeats count is given first. I'll note that in the usage comment and include cstring for strcmp. A quick check should confirm that "scan_bench N find" prints no Press to PDF header, and that omitting the word still runs both stages.